Bouquet and BouquetService values cannot be compared for equality today. Callers and tests that need to check whether two parsed bouquets, or two bouquet entries, hold the same texts, sub-bouquet and kept files have to compare them by hand, field by field. Direct value comparison is wanted.

BouquetService keeps its record texts in a private texts_ member along with has_name_ and possibly more private state, so outside code cannot compare two entries fully without accessors. Bouquet is a plain struct holding, among other things, an optional kept_line and a vector of KeptFile. Field-by-field checks are tedious and easy to get out of step when a member is added. I want a defaulted operator== on both, declared inside the class so it can reach the private members. That needs C++20, and every member has to be equality-comparable: RecordTexts, KeptFile, and whatever holds the sub-bouquet probably need their own operator== (defaulted where possible), so I still need to check those.

The defaulted form compares every member in order, including has_name_. So two entries with equal texts but different name flags count as unequal, which is what I intend. Tests should pin down that a parsed bouquet equals itself after being copied, and that changing one kept file, the kept_line, or a text makes the two compare unequal.